The sound-server address test starts one answering process for every distinct environment and mount setup, and a further one every time twelve server lists pile up for the same setup. Rows that differ only in a variable or two each get their own process, so the test starts many processes. The answering program is moving to a new argument form. Each argument becomes one question: its whole environment as NAME=VALUE lines, then the PULSE_SERVER list or "-" for unset. The test should use that form and share one process among all questions that need the same options and mounted files.

Today each row and column of the table becomes a cell. The test builds that cell's environment from the inherited variables plus the row's own, after the replacements and erasures. It also builds the options: "--patience 5000" and any "--hosts" or "--machine-id" mount. The key in runOf is the environment and the options joined line by line. A cell joins an existing run with the same key, unless that run already holds 12 servers, in which case a fresh run is pushed. Each run execs the helper with its options and then its server lists, and gets the run's environment as envp.

The answering program now forks a process for each question, clears its environment and sets the question's variables. It sets PULSE_SERVER only when the last line is not "-". So the environment no longer has to belong to the run. It can travel inside the argument, and the only thing that truly splits runs is the options, because the mounts happen once per process before any question is answered.

I rename Answers::servers to questions and have runAll pass them on as arguments. For each cell I build the question: every "NAME=VALUE" from the variables map, each followed by a newline, then the server, which is "-" or the replaced row.server. The run's environment becomes just the inherited list, since the helper needs a working process environment to start. The key in runOf becomes the options alone. A run is pushed only when the key is new, and the 12-server split goes away. It existed so that a run would ask about only a few servers and the runs would go side by side. With forking per question I would rather have one process per mount setup. Whether a long question list is answered quickly enough depends on how the helper schedules its forks, and I still want to check that. The patience comment now speaks of other questions' clients, not other runs'.

The trace used run.servers[cell.line]. A question now carries the whole environment, which would make a noisy trace, so Cell gets its own server field holding the bare server list or "-". SCOPED_TRACE prints that. The cell keeps its run and line indices, and the line index is now the question's position in run.questions, so it still matches the helper's output line order.

There are some edge cases. A row with no variables produces a question that is just the server list with no newline, and the helper handles that by taking the whole argument as the server. An empty server list sits after the final newline and stays empty, not "-", which keeps "set but empty" apart from "unset". A value may contain '=', and the helper splits on the first one. A value containing a newline would break the format. The table probably has none, but I should check. The status-77 handling, where /etc/hosts or /etc/machine-id cannot be mounted, is unchanged, and it is still per run, which now means per mount setup.

The test as a whole should still show, cell by cell, that the look's description and the library's connects or fails agree with each row's expectation. Two things in particular matter. Cells that differ only in environment but share options must land in one run and still be answered in their own environments. A row whose server is "-" must see PULSE_SERVER unset even when the inherited environment sets it.